When the pointer rests on a schema toolbar button or menu item, its long hint is shown across the whole status bar and replaces the panels. The hint should appear only in the first panel, so the other panels stay visible while browsing commands.

TShemaActions already installs an event filter on the form (m_form). Today it reacts to mouse releases, key releases and shows in order to schedule an update. Qt delivers QEvent::StatusTip to the widget hierarchy when an action is hovered. With nothing handling it, the default status bar path probably shows the tip as a temporary message that covers every panel. The form already has HoverUpdate, which fills the panels. So I handle StatusTip in the same filter, limited to watched == &m_form. I pass -1, -1 for the coordinates, the tip text, and null for the hit objects, so only the first panel gets the hint. Then I return true so the default message never appears.

The null pointers and -1 coordinates need a check in HoverUpdate. It must accept them, and an empty tip (sent when the pointer leaves an action) should clear the first panel. StatusTip events from other watched objects break out of the switch rather than falling through to the other cases. A test should send a QStatusTipEvent to the form. It should then check that the first panel label shows the text and that the event is consumed.